The window tests include a check that changing the outlier threshold keeps the user's edits: after deleting a pick on the spike shot, moving the outlier spin box must leave that spike rejected, leave the other spike flagged, keep the one undo entry and keep the pick marked as edited. Each of its two rows waits for a full reload. This guarantee should no longer be asserted by this suite, so the test should go and the rest of the file stay as it is.

Today editsStayWithNewThresholds runs twice, with outlier thresholds of 6.0 and 1.0. The row names say one is judged again from what the pass kept and the other has the file read again. Each row opens the survey, shows SpikeShotA, deletes the pick at SpikeChannelA - 1 and waits for judging. It then sets outlierMsSpin and waits up to 20000 ms for loadFinished. Finally it checks that the undo stack holds one entry, that the key for spike A is missing while spike B's is present, that the shown shot goes back to SpikeShotA, and that the FbTime cell reports EditedRole. So it fixes both the recompute path and the reload path to one exact result, and it is the slowest kind of test here because it reloads the file.

I am removing the whole test, meaning the _data function and its body. I am not loosening single assertions, because the row names make clear that both threshold paths are meant to carry the same guarantee, and keeping only one row would leave a half-stated rule. The helpers it calls, such as openSurvey, showShot, select, edit, waitJudged, problem, spikeRecord, problemKeys and child, are probably shared with other tests. I need to check that each is still used somewhere, so no helper is left unused. The tests around it, the outlier plan pushed before it and the corrected-copy test after it, do not depend on it and stay as they are. If the rule about keeping edits across a threshold change still holds, it probably needs covering elsewhere, and I should confirm where before dropping it here.